Every run window builds the end-of-run save dialog on its own. Each one copies its save data into the dialog, makes the dialog the frame listener, and shows it. The quiz window also keeps its own copy of the data it hands over. We want one shared way to hand that data to the dialog and show it over a run window, so the quiz and slide-show runs behave the same.

Today the quiz state window declares its own SaveRequest struct. It carries the file name, device type, participation and activity modes, the free-style flag, the group flag, and pointers to the student login times and the quiz times. The window then probably sets each of these on a SaveToDataController itself and points the app delegate's comm-data receiver at the dialog before calling exec. The slide-show run window needs the same hand-over, and its test hook takes a QuizStateWindowController::SaveRequest.

I'll move the struct into SaveToDataController as Request and keep SaveRequest in the quiz window as an alias, so existing callers and hooks still compile. I'll add a static runForRun(window, request) that builds the dialog on the stack with the window as parent, fills it, hands it frames when an app delegate exists, and runs exec. Giving the frame listener role back stays with the window, so each caller still needs a look to confirm it does that after runForRun returns. The two list fields are non-owning pointers, so they must stay valid until exec returns. The slide-show test should check that the save request carries the deck's file name and the activity mode.